A project file of a few hundred bytes per button can make the editor try to draw gigabytes of pictures. Each button can claim a very large size, and any button can carry huge template images. Loading such a file, adding a button, or applying options can run the program out of memory and lose the open project. Before it does anything, the editor should refuse a bar whose pictures would be too large and tell the user why. If memory still runs out while drawing, the current bar and project should stay as they were.

Right now ShowProject clears ButtonList and sets the orientation, state and spacing controls before it builds any buttons. It then appends each button and relayouts. A failure partway through leaves a half-built bar and a project that is already gone. ApplyOptionsToSelected writes the options straight into each selected button's Config before relayout. CreateDefaultButton appends first and draws after. None of these paths weighs the pictures first, and none recovers from an allocation failure.

I want two defences. The first is a budget check that can run before anything changes: I describe the bar as it would be, with template, config and selected flag per button, and pass that to the budget function. For ApplyOptionsToSelected, that means copying the configs, applying the options to the copies, and pointing the budget entries at them. If the check fails, the option controls get refreshed back to the button's settings, and Modified is kept unchanged. The second defence is for memory running out anyway. ShowProject builds a separate TButtonList through MakeCanvasButton, draws it inside CatchingOutOfMemory, and only then swaps it in and sets the controls, so it now returns a Status that LoadProject reports. The in-place commands go through ChangeBar, which restores configs and templates, drops appended buttons, calls an undo for the window controls, and redraws. I split MakeCanvasButton out of AppendButton so both paths connect the mouse signals the same way.

Tests should check that an oversized file is rejected with the current project untouched. They should cover fit-to-largest sizing and the selected-frame copy. A simulated out-of-memory failure in ChangeBar should leave the configs, the button count and Modified as they were.